A library whose name starts a line with KEY or VALUE gets written into the project file's list of libraries and is read back as something else, which corrupts the project. Creating or renaming a library to such a name should be refused with a clear error, as is already done for names read back as LIST or ENDLIST.

The project file stores each library's name on its own line in the list of libraries. IfileIsStorableLibraryName already rejects line breaks and names that read back as the opening or end of a list ("LIST ...", "ENDLIST..."). It misses a line beginning "KEY ...", which ends the list, and a quoted "VALUE \"..." line. Such names slip through and corrupt the file when it is reloaded. I'll widen that predicate and add a dedicated message table entry, INVALID_LIBRARY_NAME (serial 1416, MdbERROR, one '%s' argument). I considered reusing a generic bad-name message, but it would not tell the user why an ordinary-looking name fails. The section comment now covers serials 1414 to 1416.

A new IcmdCheckLibraryName is the entry point for the library commands. Names containing a double quote or a line end still go through INVALID_NAME_CHAR, like any name the project cannot hold. Names the list would misread get INVALID_LIBRARY_NAME. The function returns false after reporting. Tests should cover names starting with LIST, ENDLIST, KEY and VALUE, near-misses that stay allowed, and which message each refused name produces. They should also confirm that a stored name reads back unchanged.